The rule documentation printed for a check rule shows raw "<br>" tags. The description and remediation texts are written for the HTML page, where "<br>" is the line break, and they are passed through unchanged. In the plain-text output these tags should become ordinary line feeds, so the text reads cleanly. This applies to both metric rules and cycle rules.

Right now `rule_doc` copies a metric spec's `description` straight into `why`, and a cycle kind's description as is. The remediation only gets "{lang}" replaced by `replace_lang` or `with_lang`. Any "<br>" in the page text therefore ends up verbatim in the plain documentation. The conversion probably belongs in the shared spec code, where the page texts are defined. `graph::builtin::br_to_lines` does that job, so I'll reuse it here rather than writing a second string replacement.

I'll replace `with_lang` with two helpers. `plain` converts the optional text. `plain_with_lang` converts it and then fills in "{lang}". Missing texts still yield nullopt. The fallback fix prompt, used when a metric has no remediation, stays untouched. The header comment on `rule_doc` should say that the texts are plain.

A test should feed texts containing "<br>" plus a "{lang}" placeholder through a metric rule and a cycle rule. It should check that the why and fix fields come out with "\n" and that the language is substituted.